With a large project open, the code editor uses far too much memory, because the document keeps a style byte for every character. On big files it also feels sluggish: a single typed key can repaint much more than the line being edited. Colouring should cost memory only for the lines that are actually shown, a keystroke should repaint only its own line, and nothing visible should change. Lines scrolled back into view must be coloured as before.

The header tracks only `bulk_` and `margin_digits_` around styling. `Modified(position, type)` gets no length, so an edit cannot be told apart from a typed character. The constructor will switch to a document created with SC_DOCUMENTOPTION_STYLES_NONE, and `SetLook` will give every style except the default an INDIC_TEXTFORE indicator. From then on, colouring a line means filling indicator runs, and clearing a line means clearing those runs. That is why I'm adding `ForgetStyle` and `ForgetChangedStyles`. Lines edited inside themselves go into `changed_lines_`, and their styles are dropped just before the next paint. I'm overriding `paintEvent`, with `painting_` as a guard, to do that. `Modified` takes the insertion length, so that an insertion of at most kShortInsertion bytes is kept in `inserting_` along with the line count from before it. `SettleInsertion` can then check the line count again. If the count is unchanged, only that line changed and only it needs restyling and repainting. Otherwise the usual wider path runs. `inputMethodEvent` is probably needed so composed input goes through the same path as `keyPressEvent`.

Indicator runs still grow as the user scrolls, so `coloured_lines_` counts the lines coloured since colours far from the view were last dropped. Once it passes kMaxColouredLines, `ForgetFarColours` drops the colours of lines far from the view. Those lines are coloured again when shown. The state comment changes meaning: a stored state now counts only while the marked byte still has its colour. The test should show that a typed apostrophe repaints at most two line heights and turns line 0 into a comment. It should also show that a line seen early loses its colour after a scroll through 80000 lines and gets it back when shown again.